The EditText and log-pane tests have become fragmented. One shedding behaviour is split across two tests. One of them is named for moving "caret and selection", but it only checks the caret after the selection has been collapsed. The log pane has a whole fixture class that serves a single test.

I want each behaviour covered by one test whose name states the full contract, including that the caret stays with its text when old lines are shed. Test helpers should live with the test that uses them. Every current assertion must stay covered, and the product code must not change.

Two tests cover the EditText line-shedding behaviour today. The first builds a 40-character buffer, appends ten lines and checks that the oldest whole lines go. It also checks that a single overlong line keeps its newest text: with a 16-character cut, the text ends with "end" and its size is at most 16. The second, SheddingMovesCaretAndSelectionWithTheirText, does the following with a 20-character buffer:
- It writes "aaaa\r\nbbbb\r\ncccc\r\n", which is 18 characters.
- It selects 12–14, then collapses the selection to 12.
- It inserts "XXXXXX", bringing the length to 24.
- It expects the text "bbbb\r\nXXXXXXcccc\r\n" with the caret at 12.

Both tests exercise one mechanism, dropping the oldest lines when the limit is passed. Keeping them apart makes the suite look wider than it is. The second test's name also promises selection tracking that it never asserts, because the selection is collapsed before the insert.

I plan to fold the caret scenario into the first test under a name that says the caret travels with its text, and to drop any claim about the selection. I will run it on its own local EditText so it cannot interact with the earlier buffers in the same test.

The old test also checked that text().substr(caret()) equals "cccc\r\n". Once the full text and a caret of 12 are both pinned, that check is implied: "bbbb\r\n" and "XXXXXX" are six characters each, so index 12 is the start of "cccc\r\n". I can drop it without losing coverage. I will keep the set_selection(12, 14) step before the collapse. It is the only thing that shows the caret comes from a collapsed selection rather than from a bare caret placement, which is probably worth preserving.

For the log pane, LogPaneTest is a fixture with one member, WinTestWindow window_, and one helper, append, which sends EM_REPLACESEL. Only SelectionAndTextMessagesFollowTheHandsetsContract uses it. A class for a single test adds indirection without any sharing. I will turn it into a plain TEST that owns a local WinTestWindow and defines append as a lambda that captures the window.

That means renaming every window_ reference to window. All the message sends and expectations stay exactly as they are:
- EM_SETSEL with a reversed range (6, 2).
- EM_GETSEL returning 2 and 6, both through the out-pointers and in the packed LOWORD and HIWORD.
- Replacing the selection to give "01-6789".
- A 32-bit -1 in EM_SETSEL dropping the selection while keeping the caret, so the next insert gives "01-+6789".
- WM_GETTEXTLENGTH returning 8.
- WM_GETTEXT with a 6-character buffer returning 5 and "01-+6", and with a zero size returning 0.

The one thing to check is lifetime. The window is now a local in the test body, so it is torn down when the test returns instead of in fixture teardown. That should be equivalent for a single test, but I will confirm that WinTestWindow does not rely on SetUp/TearDown ordering.

The same consolidation is happening in the thread, fake-port, format and handle tests. There, neighbouring tests of one mechanism are merged and the repeated last-error checks are factored into a local helper. I will keep this file consistent with that style: local lambdas rather than fixtures, and names that spell out the whole contract.

The tests should pin down two things:
- Shedding keeps whole newer lines, and keeps the newest text even of one overlong line.
- After shedding, the caret sits at the same text it sat before, checked through the exact resulting string and the caret index.

For the pane, every existing expectation carries over unchanged. No production code is touched, so all of these should pass as before.